The picture-arrival benchmark understates the cost of an arrival, especially with auto-save on. Its iterations run well within one second, but a real cam's pictures arrive seconds apart and each is saved under a new name. In the benchmark, a picture saved within the same second does not replace the file already there, so after the first iteration the save does little work. The response is also handed over as a shared copy of the benchmark's array rather than in a buffer of its own, as the socket would leave it. The benchmark should time what a real arrival costs, and it should still confirm that a picture was shown and, when auto-save is on, that at least one was saved.

Today `Arrive` does three jobs: it assigns the response to `pool_.State(0).Fetch.ReceiveBuffer`, closes the connection with `wsCam_Close(0)` and then paints, and all of this runs inside the timed loop. The assignment probably just shares the QByteArray's data. A socket fills a buffer the panel owns outright, so the benchmark does not match what the panel normally receives. The bigger problem is saving. Every iteration lands in the same second, and the comment I am about to write records that a file saved within that second is not replaced. So the save path is probably skipped or cut short after the first picture, and the auto-save variants look cheaper than they are.

I will split `Arrive` into two steps. `Receive` places a deep copy of the response, built from its `constData()` and `size()`, into the receive buffer. `Arrive` then closes the connection and paints, and it keeps its boolean result. Inside the loop, the work that is not under test goes between `PauseTiming` and `ResumeTiming`. That work is emptying the cam folder of saved files and calling `Receive`. The timed part is then only the close, the paint and the save. I could have pointed saves at a different name each time, but clearing the folder reproduces the real condition, where no file of that name exists yet, without touching the code under test. `camFolder` can no longer be const, because `remove` modifies it.

Because the folder is emptied on each pass, the final `camFolder.isEmpty()` check would become meaningless. Instead I will count the files that were removed and add whatever remains after the loop. The "nothing saved" error should fire only when auto-save is on and that total is zero. The first, untimed arrival still goes through `Receive` followed by `Arrive`. The shown width check stays as it is.